When a client sends its request and closes its socket while the server is still preparing the reply, the reset it sends back can leave the connection record open indefinitely. This happens when the record is waiting for room with nothing queued. Such a peer error or hang-up should close the record promptly.

Today net_poll turns POLLERR, POLLHUP or POLLNVAL into every direction the entry wants. An entry that wants nothing gets POLL_READ. That rests on the idea that the read or write which follows will meet the error and close the connection. The gap is a record that waits only for room to write and has nothing queued. It sees POLL_WRITE, but the write path makes no call that could fail, so nothing notices the reset and the record stays open. I could teach the write path to probe the socket. A simpler fix is to always add POLL_READ to the mask, so `wanted` becomes the entry's `want` OR POLL_READ. The read that follows then hits the error or end-of-stream and closes the record. This also covers the want-nothing case.

The header comment on PollEntry::ready and on net_poll has to say this. The comment inside net_poll should explain why a write alone isn't enough. Readiness for normal events is now masked by `want` OR POLL_READ rather than by `want` alone, so it changes too, not only the error and hang-up bits. I should check whether any caller treats POLL_READ on a write-only entry as unexpected. A test should cover this case: the client sends a request and closes, and the server sees CONN_PEER_CLOSED. The server then queues head bytes and sets CONN_AWAIT_ROOM. Within the pump limit, the test must see exactly one NET_CLOSE.